Some check boxes on the user-defined print menu and the user-defined form have no accessible name. Screen readers announce them poorly, and the existing check for unnamed controls would flag them. Every control on the print menu should carry a usable accessible name, and a test should guard that.

The print-menu test shows the dialog, checks the field captions and check states, then clicks Button1 to preview. It never asks whether any control lacks an accessible name, even though the main form's test already does this through test::unnamedControls. The field check boxes in TUserDefPrtMenu are built in a loop with fieldName(n) as their text, and FormShow later swaps that text for the user's names. CheckBox10 has a mnemonic label. I give each box a stable fallback, "Field N" or "The memo", when it is built. FormShow then replaces the fallback with the real field name, but only when the name is not empty. That way a blank name never leaves the box unnamed. The memo box on the user-defined form gets the same treatment.

In the print-menu test I include modulefixture.h and assert that test::unnamedControls(p.menu.get()) returns an empty list. I make that assertion after the captions are checked, so it runs against the menu as FormShow has filled it. In the main form's test, comparing the joined list against an empty string prints any offending names when it fails, which is easier to read. Waiting for the window to be exposed there is probably about timing.